Digits in small grids are sometimes lost. With cells around 16 px, a printed digit's thin strokes come out paler than its darkest ink. The cell reader then splits the digit into short fragments and reports it as a faint pencil mark, so a given is read as empty. The reader should recover these digits and still treat real pencil scribbles as stray marks, not digits. Larger cells must read as they do now. The accuracy floor for the "cells of 16 px" condition should rise from 0.88 to 0.9 to lock in the gain.

At present `cut_cell` copies the cell's grey levels out of the normalised grid. It takes the cell's paper as the value at the seven-tenths point of the sorted levels, and its ink as the darkest level in the central half. Cells whose contrast is under three tenths of the grid's paper-to-darkest range are turned away early. Otherwise the cell is thresholded halfway between paper and ink, and the marked pixels are grouped into boxes joined around a seed. If the tallest piece is under a quarter of `kCellSide`, the cell is called `StrayMark::faint`, on the view that pencil marks run together may be tall as a group but are each small. After that come the height and width shape checks.

The failure is in that midpoint threshold. In a small cell scaled up to `kCellSide`, a digit's thin strokes probably blur to a grey well above the ink level found at the darkest spot. At half way they drop out in places, and the digit falls into pieces that are each shorter than a quarter cell. It then fails the pencil test, and a real given comes back as a faint stray mark.

I could lower the threshold everywhere, but that changes every cell. Strokes in large cells would thicken, and more of the paler pencil and noise would join the mask. I could also just relax the quarter-cell piece test, but that is exactly the guard that keeps clusters of pencil marks out. Instead I am keeping the current cut as it is and adding a second cut only where the first one failed. The second cut runs when the first gave no ink and its stray verdict is `faint`, which `cut_digit` produces only at the tallest-piece check. It thresholds at three tenths of the contrast below paper, which catches paler strokes. To make up for the looser threshold it asks for a piece at least half a cell tall, so pencil marks that merge at the paler level still fail unless one of them really is tall.

To do this cleanly I am moving the masking, grouping and shape checks into `cut_digit`. It takes the levels, paper, ink, threshold and least piece height as parameters. `cut_cell` keeps the level gathering and the early contrast rejection, so those stay exactly as they are. A small `CellLevels` alias names the shared array type.

On edge cases, the retry result is used only if it carries ink. If the paler cut ends as `unshaped`, or faint again, the first cut's faint verdict is returned, so the stray-mark reporting for such cells does not change. Cells that were accepted, turned away by contrast, or called unshaped on the first cut never reach the retry. A digit found only by the paler cut still has to pass the same height and width shape checks inside `cut_digit`. Its ink will be a little bolder, and since the ink weighting also takes paper and ink levels, that probably matters little to the classifier, though it is worth a look.

For tests, the condition table's floor for "cells of 16 px" goes from 0.88 to 0.9, and the 22, 34 and 60 px conditions keep their 0.94 floors. That pins down the gain on small cells and checks that larger cells do not regress. A focused test would also help: a synthetic cell with a pale, broken thin digit should now yield ink, and a cell of scattered pencil ticks should still come back faint.